Several things about opening and writing files are wrong today. A bad or duplicate variable name is silently repaired, and a data section that ends partway through a case is silently cut short, with the opening still reporting plain success. Unset values in a case being written are not defined to start system-missing (blank for strings). A replaced file's mode should be kept, and a symbolic link should be followed, so the file it names is replaced. Callers need to know when what they read is not exactly what is in the file, and writes need to behave predictably.

The OpenFile header documents OpenForReading as returning only a status. Callers therefore can't tell a clean open from one where a name was mended or trailing bytes were dropped. A test that expected SPSS_OK for a file with a partial uncompressed case should now expect SPSS_DATA_CUT. The file should still open, with the complete cases readable. I'll document that OpenForReading may return the warnings SPSS_NAME_MENDED or SPSS_DATA_CUT with the file left open. The public header then says a warning from an opening function leaves the handle set. Returning a warning and keeping the file is better than refusing the file, because the data that is there is still usable.

For writing, I add a ClearRecord method. It fills the record buffer with -DBL_MAX for every numeric variable and spaces across each string's slot. New files and appends then both start from defined values. The folded-name map now keys on FoldName rather than LowerAscii, and I note that in the comment on that map. The target comment says symbolic links are followed. The temp member becomes only a fallback for file systems with no unnamed scratch files. CreateForWriting's comment says the new file is given the mode it will end with. Tests should pin down both warning statuses and that unset values read back system-missing or blank.